The function that maps an engine variant type code to its printable name is one long switch, with a case and a return for every code. It is hard to scan and easy to get wrong when a code is added, because each new name costs two lines that must be kept in step by hand. I want the set of known codes and their names kept as plain data that can be read at a glance. Callers must see no difference: each known code still yields the same name, and any unknown code still yields nullptr.

TypeName takes an unsigned code and switches over the VT_ constants, from VT_EMPTY through VT_CLSID. Each case returns the string literal spelled the same as the constant, and the default returns nullptr. The behaviour is fine. The problem is the shape: close to ninety lines of case/return pairs, where the only real content is a list of pairs, each a code and its name.

What I want is that list held as data. I plan a small struct, TypeNameEntry, that holds an unsigned code and a const char* name, and a constexpr array kTypeNames with one row per code, in the same order the switch uses now. TypeName then becomes a range-for over the array that returns the name of the first entry whose code matches and returns nullptr once the loop ends. I'll add a short comment above the function saying it returns nullptr for a code with no name, because callers rely on that.

The code hints at other ways to do this. I could build each string by stringizing the constant with a macro, since every name matches its identifier. That saves a little typing but hides the literal text, and a later rename or alias would quietly change what gets printed. Explicit literals keep the output plain to read. A std::map or unordered_map would give faster lookup, but it needs construction at runtime and buys nothing at this size. A linear scan over about forty entries costs nothing for a function that, going by the nearby error-text code, probably only formats diagnostics. A sorted array with binary search would add an ordering rule that someone could break without noticing. The plain array with a loop is the simplest choice that keeps the table constexpr.

Edge cases come down to keeping the lookup the same. The switch could not contain two cases with the same value, so the codes in it are distinct, and a first-match scan over the same pairs gives the same answer for each one. If someone later adds a duplicate row by mistake, the earlier row wins, where a switch would have failed to compile. That is a small loss of checking, and I accept it. A code with flag bits set, such as VT_ARRAY or VT_BYREF combined with a base type, matched no case before and matches no entry now, so it still returns nullptr. VT_EMPTY is zero and has a row, so a zero code still finds its name. The entry's code field is unsigned, matching the parameter, so the comparison needs no casts. The VT_ constants are enumerators, and they should convert to unsigned in the brace initializers with no narrowing problem.

The function's signature stays the same, so no other code should need to change. It still sits in the anonymous namespace, so nothing outside this file can depend on the new struct or array. I should still check the callers of TypeName to confirm they handle the nullptr result the way they did before.

A test should run every VT_ code in the table and check it returns exactly the expected string, VT_BSTR giving "VT_BSTR" for example. It should check both ends of the list, VT_EMPTY and VT_CLSID, so a dropped first or last row gets caught. It should also check that a code with no name, and a base type combined with VT_ARRAY, both return nullptr. If TypeName is not reachable from a test, I would cover it through whatever formatting path prints these names.